The table-creation spec types carry a "New" prefix: NewTableSpec, NewTableColumn and NewIndexSpec. The prefix says nothing about what they describe, and callers of createTable have to write these awkward names. Callers should be able to use the plain names TableSpec, ColumnSpec and IndexSpec, and every test and helper should compile against them.

Today this test helper builds a key table with a jet::NewTableSpec, puts a jet::NewTableColumn for the key column into it, and adds a jet::NewIndexSpec over that column before calling jet::createTable. It does this only for key types other than BigInt. The types are being renamed to TableSpec, ColumnSpec and IndexSpec. That makes this file, along with every other test and header that names them, such as the calculatedTextColumn helper and the local column() helpers, a compile break until it is updated. The fields stay the same: name, columns, indexes, column.name and column.typeCode. So I only swap the type names and leave the aggregate initializer for IndexSpec untouched.

I prefer a straight rename over keeping aliases for the old names, so that only one vocabulary remains. I still need to grep the whole project for any leftover "New" spelling. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.